When the session already holds the two eyes' shapes, for instance after a rescale, the trace-file builder still wants a record of numbers the caller measured, or else it measures the trace text in the job again. The records can then disagree with the shapes the user is working on. The builder should take the held right and left shapes directly, either of which may be absent. Box and circumference values should come from those shapes, not from whatever traces the records hold, and measuring should happen only when a box record has to be computed.

Today BuildTraceFileRecords takes a TTraceMeasures of optional TShapeMeasures. TBoxValues falls back to running TTraceCalc on the RtTrace/LtTrace strings when a value is missing, and an eye without a trace borrows the other eye's measures. The session now keeps TEyeShapePtr for each eye and clears the trace keys out of the job, so measuring the job's text would give the wrong answer or nothing. I'll let the builder accept the right and left shape pointers. TBoxValues will ask a deferred callable for the pair only the first time Text is called, so a job whose tracer sent every box record never triggers measuring. A missing eye takes the other eye's shape. If both are missing, the value is 0.

The test has to show that passed shapes win over the traces in the records. Passing the left shape as the right eye and the right shape as the left must swap HBOX, VBOX and CIRC. DBL stays 18. A null right shape must copy the left one's box values. The CIRC expectation should use the calculator's own Circumference, not a hard-coded number. Other callers probably still need a look.